The check of typed entries can only be run on the run's full input record, which ties it to the run host and to how a run is driven. A saved set-up can't be checked without building a whole run first, and neither can the command line once the run layer moves to its own host. The entry identifiers also carry terse form-control names such as MDiam, lthck and LindexR, which are hard to read where they are used. Wanted: the entries can be checked and compared on their own, from a set-up or a host, under descriptive names, with the same findings and messages.

Today `CheckEntries` takes a `RunInputs`, and so does `SameEntries`. The check reads only four things from it: the typed text of each entry through `in.Text(e)`, the `inch` flag, `GlassName` and `TestWavelength`. `SameEntries` compares `entries`, `inch`, `GlassName` and `TestWavelength`. Nothing else in `RunInputs` matters here, but it still has to be built to ask whether a number is zero or too large. The entry enum uses the old control names: `MDiam`, `MRoC`, `Mcc`, `LradI`, `lRadM`, `lthck`, `LDiam` and `LindexR`.

The run side is being split up. The command-line host stops deriving from `HeadlessRunHost` and becomes a `ReportHost` that holds its own `RunEntries`. The null finder now works from typed entries through a separate solve. Keeping the check bound to `RunInputs` would pin that record in place just for validation. I'd rather give the check a small value type that holds the entry texts, the unit flag, the glass name and the test wavelength, with lower-case field names. I also want a helper that builds one from a `NullSetup`, so a loaded set-up can be checked directly. An overload taking `RunInputs` would only keep the old coupling alive, so I'm changing the signatures outright.

In the helper, `NullSetup::typed` is optional. When it is absent I leave the texts default-constructed instead of inventing values. Then `inches(e)` and the index lookup should find nothing, and no problem is raised. I need to check that empty text really parses to "no value" in the lookup helpers and doesn't count as zero, because a zero would wrongly produce "must not be 0." or "must be larger than 0.". `inch`, `glassName` and `testWavelength` are copied across as they are.

The enum rename is mechanical, but it touches every user. That includes the size loop (`MirrorDiameter`, `MirrorRadiusOfCurvature`, `CentreThickness`, `LensDiameter`), the face radii (`SourceSideRadius`, `MirrorSideRadius`), `LensIndex` and `ConicConstant`. It also reaches the command line's option map and the main form's `StartUpEntry` calls. The widgets' object names, such as "MDiam" and "LradI", stay as they are, since saved layouts or lookups may depend on them. Only the enum identifiers change. The logic must stay exactly the same. The radius of curvature still only rejects 0, and the other sizes reject anything not greater than 0. Anything over `kLargestLengthInch` is still Absurd. The lens diameter is still limited by the mirror's. The rim-edge test still runs only when the lens diameter has no problem of its own. The glass-index Note is still skipped when the index already has a problem.

Beyond this file, the header has to declare the new type and helper. Every caller that built a `RunInputs` just to check or compare entries needs updating. That probably means the window, the command-line path and whatever decides whether the last run is stale. I should search for remaining uses of `GlassName`/`TestWavelength` on the old record and for any of the old enum names.

For tests, I want four things. First, the helper copies each field and leaves texts empty when `typed` is absent. Second, `SameEntries` reports a difference when any one of texts, `inch`, `glassName` or `testWavelength` changes, and sameness when none does. Third, the existing message texts come out unchanged under the new names, for example "must not be 0." for the radius of curvature, "must be larger than 1." for the index, and the edge message for the centre thickness. Fourth, an index that disagrees with the named glass yields a Note only when the index is otherwise valid.